Clicking a section mark on the timeline selects that section, but on release the playhead also jumps and playback starts from the click position. A click on a mark should only select it. Clicks elsewhere on the timeline should still play from the clicked point.

Right now mousePressEvent works out the row under the cursor with MarkAt(x), but only when the press is below RulerRect().bottom(). If that row is positive, it sets schedule_.SelectedRow and emits SectionSelected. mouseReleaseEvent, though, emits PlayFromRequested whenever panning_ is false. It has no memory of whether the press landed on a mark, so selecting a section also seeks. The fix is for the release handler to know what the press hit. I'll store the row in a new pressedMark_ member in the header, next to pressX_ and pressViewStart_. Then the release emits PlayFromRequested only when pressedMark_ is zero.

I'm recording the row at press time rather than calling MarkAt again on release. If the cursor moves slightly off the mark before release, a fresh hit test would give a different answer from what the press already did. A press on the ruler gives row 0, so ruler clicks still play. Tests should check three things: a click on a mark emits SectionSelected and no PlayFromRequested, a click away from marks still emits PlayFromRequested with the clamped time, and a pan still emits nothing.